The toolkit's window-creation struct is named like the font description type, and both are called `spec` in code. This makes it easy to confuse a requested window with a font description. The window parameters should be named so that they read clearly as a request to the backend. Behaviour should stay exactly the same.

Today the toolkit header declares `WindowSpec`, which carries the title, the fixed flag, the frame corner `x`/`y`, and the client width and height. `create_window` takes it as `spec`. The text rasteriser also has a `FontSpec` passed around as `spec`. When you read the backends or the window code in isolation, "spec" says nothing about which kind it is. The window one is also not a specification the backend must honour exactly, since it is closer to a request. So I am renaming the struct to `WindowRequest` and the parameter to `request`. The font functions keep `FontSpec`, but their parameter becomes `font_spec`, so the bare name `spec` no longer appears in either place.

This is a pure rename with no change to fields or defaults. Every backend's `create_window` needs updating: the web one, the headless one, and the Qt one. The caller that fills the struct with clamped client sizes needs it too, and so do the header comments that say "the spec". The remaining work is to grep the project for any other use of `WindowSpec`. A successful build with the existing tests is the check; there is no new behaviour to pin down.